The real-estate information frame in the upload-picture dialog is built by hand. Each value label is created, a caption is placed beside it in a grid, and then it is bound to its EMLAK column on the record bar. Several other dialogs (remove picture, delete record, listing browser) repeat the same block with small differences, so changing the look or binding behaviour means editing each copy. Build this frame from the shared description of caption/value/column rows that those dialogs use. It should look and bind exactly as it does now: Estate Id, Type, Address, State and City, with the record bar below.

Today buildEstateFrame in UploadPicture makes five value labels with namedLabel (lblEmlakNo, lblType, Label2(1), Label4(1), Label6(1)). It keeps lblType in m_type and creates the RecordBar datEmlakSec on EMLAK. It binds each label to EMLAK_ID, EMLAKTIPI, ADRES, IL and ILCE, then builds a QGridLayout by hand. Captions go in columns 0 and 2, values in columns 1 and 3. Address spans three columns on row 1, the browser spans all four columns on row 3, and columns 1 and 3 stretch. The same pattern shows up in RemovePicture, DeleteRecord and ListingBrowser. The duplication is the problem. None of it is wrong today, but it drifts easily.

The shared helper in shell/FieldGrid.h takes the frame, a list of row descriptions and the record bar. Each row gives the caption name and text, the value label name, the bound column, a row, a slot (0 for the left pair, 1 for the right) and an optional flag to span the full width. The helper creates and binds the labels, lays them out and returns them in order. I use it here instead of writing a local helper in this file, because the other dialogs are moving to the same call and a single definition is the whole point. Because of that, the RecordBar has to exist before the rows are laid out, so I construct m_browser first. The bindings then come from the column names in the row list, not from explicit bindLabel calls. The caption text keeps its exact original spelling, including "Address :" with the space, so nothing visible changes.

m_type is still needed elsewhere in this class. I take it from the returned list at index 1, which matches the order of the rows. The browser still has to sit under the fields on row 3 across four columns. The helper owns the grid, so I reach it through fieldGridOf(estateFrame) and add m_browser there, rather than making a second layout on the frame. A second layout would fail, because a widget can only have one. useNormalFont still runs last, so the new labels pick up the normal font.

Edge cases: this dialog never passed a width to namedLabel. I leave the width argument off here, while DeleteRecord passes 1200. That assumes the default width really means the same as a plain namedLabel, and I should confirm it in FieldGrid. I also need to check that the helper stretches columns 1 and 3 as the old code did, and that a full-width row spans columns 1 through 3. The object names matter, because other code or tests may look labels up by name, so they must stay exactly the same.

A test should open the dialog and check a few things. It should find lblEmlakNo, lblType, Label2(1), Label4(1) and Label6(1) by object name, with the captions "Estate Id:", "Type:", "Address :", "State :" and "City :". Moving the record bar should fill each label from its EMLAK column. m_type should be the lblType label, and the address label should span the value columns. The browser should sit in grid row 3 across four columns.